The click-to-start benchmark compares the time from a click to the helper's start with the same helper started by a bare posix_spawn. Today all the bare spawns run as their own benchmark, before any clicks. On a machine whose load comes and goes, the two sets are measured at different moments, so the ratio reflects background noise as much as the click path. I want each kind of click (sounds off, click sound on) compared with bare spawns taken at the same moments as its clicks. The report should give each kind's own bare-spawn median and 90th percentile, with the ratio computed from those.

Right now `BM_BarePosixSpawn` is registered first, so it runs `kClicksPerRun` spawns in a batch before `BM_ClickToStartSilent` and `BM_ClickToStartWithSound` start. It fills one global `bareSpawnsMs`. `printBareSpawnSummary` prints that once, and `printSummary` divides each kind's click median by the single global bare median. The baseline and the clicks are therefore sampled at different moments, sometimes far apart. If the machine is busier during the clicks than during the bare batch, or the other way round, the ratio moves for reasons that have nothing to do with the click handler, the sound or the exec.

Google Benchmark runs registered benchmarks one after another, so no registration trick lets two benchmarks alternate. The only way to pair the samples in time is to take a bare spawn inside the click loop itself. After each click's stamp is read, I spawn the helper bare and record that time next to the click. The bare time goes into a new per-kind vector on `Kind`. Each kind then gets its own baseline, taken beside its own clicks, and the global vector and its separate summary go away.

I pull the spawn into a small function that takes the stamp file path and returns an optional millisecond figure. It removes the old stamp, records `nowNs`, calls `posix_spawn` with `environ`, waits for the stamp, and always reaps the child with `waitpid` before returning. The old benchmark set `VANTOR_START_STAMP` itself to a file in its own `TempStore`. The new function reuses `store.stampFile` from the click loop and sets nothing. That relies on the variable already pointing at that same file when the loop runs, which `clickToStart` probably arranges. I still need to confirm this, because otherwise the helper writes somewhere else and every bare spawn times out.

The bare time must not feed `SetIterationTime`. The manual time reported to the framework stays the click figure alone, so the benchmark's own output keeps meaning click to start. If the spawn fails or the stamp never appears, I skip the run with an error and break, as the click path does for its own failures. Because the bare sample is pushed only after the click's, the two vectors stay the same length whenever a run finishes cleanly. One more thing needs checking: whether the child started by the click is still running when the bare spawn happens. If it is, the bare spawn shares the machine with it, and it may be better to reap the click's child first.

With the `BENCHMARK(BM_BarePosixSpawn)` registration gone, `main` no longer prints a standalone bare summary. `printSummary` prints, for each kind, a "bare posix_spawn to program start, beside those clicks" line with the median, the 90th percentile and the count. The ratio is then taken against that kind's own median. The early return checks the kind's vector instead of the global one. The header comment should say why the bare spawns are interleaved.

Since this is a benchmark, what I can pin down is the shape of the output rather than the timings. Each kind should report as many bare spawns as clicks, the ratio should equal the click median over the bare median printed just above it, and a missing stamp should show up as a skipped run rather than a zero sample.